Cleaning is now going to run on several threads at once, and every thread reports what it does. As things stand, a Report writes straight to the console and flushes blocks of up to a fixed size on its own. That lets output from different threads interleave mid-block, and the combined output can hold back more than the intended bound. A per-thread report needs a way to hand its finished lines, both standard output and standard error, to one shared report. That shared report keeps them in order and flushes them as it would its own lines. It also needs a smaller block bound per share, and it must be able to tell other threads safely when output has failed.

Today FlushIfFull compares the buffer against the constant kBlockLimit. Error flushes standard output and then writes one line to standard error. output_failed_ is a plain bool that only WriteOut sets. A walker on another thread calls ShouldStop, which reads output_failed(), so that flag becomes a data race once cleaning is parallel. I'll make it a std::atomic<bool> with relaxed loads and stores. Relaxed is enough because only the fact of failure matters, and the reason was already reported once.

For the bound, I'll add a per-report block_limit_ that starts at kBlockLimit and can never be set above it. FlushIfFull then compares against that instead of the constant. Several reports feeding one output can each take a share, so together they hold back no more than the whole. The rest of FlushIfFull stays as it is: it writes the earlier lines first, then the long line on its own.

For forwarding I'll add PassOn(stream, bytes). It handles standard output the way EndLine does: append, then Flush if interactive, otherwise FlushIfFull. It then moves line_start_ to the buffer end, because forwarded bytes always end with a whole line. Standard error flushes first and then writes at once, and Error becomes a thin wrapper around it. The other option was to let workers write to the console directly, but that would break the order between the streams.

Tests should pin down three things. Flushing must follow the lowered limit. Passed-on stdout and stderr must come out in program order. After a failed write, output_failed() must read true.